When the status command reads the board, failure messages from the flash and I2C layers land on standard output, mixed into the status output (for example the JSON). Standard output should carry the status alone, with those messages going to standard error, so scripts can parse it reliably.

Right now `collect()` loads the signing keys, reads the partitions and probes the I2C buses. The layers underneath report their failures by printing to standard output, because in the launcher standard output is the console. For the status command, standard output is the product itself, so any failure message gets interleaved with what `json()` produces. Changing every lower layer to write to stderr would reach code that other callers depend on, and threading a sink through every call is far more churn. Instead, while `collect()` runs, I redirect file descriptor 1 to stderr. I use a small RAII guard that dups stdout, dup2s stderr over it, and restores the saved descriptor on exit, including early returns and exceptions.

stdio buffers need care. I fflush stdout before switching so earlier status text isn't sent to stderr, and again before restoring so the layers' messages don't leak back onto stdout. If dup fails, saved_ stays at -1 and I skip the restore rather than close a bad descriptor. It also needs `<unistd.h>`, and the header comment on `collect()` should say where the messages go. A test should run `collect()` against a failing bus or flash and check that stdout holds only the status while the failure text shows up on stderr.